The chi-square routine and the routine that counts residual points each build the input-referred noise gains themselves, with two nearly identical blocks. They have already drifted apart: only the chi-square path checks that a circuit is loaded. The bound data points are also told apart by the bare numbers 3 and 4, so readers must know what those numbers mean. I want one shared path for the input-referred gains, so both routines always agree and both make the same check. Upper and lower bounds should be named, not numbered. Fit results must not change.

Today `ssq` and `fit_residual_points` each call `fit_inputref()`. When it is true, each looks up the noise variable with `spa_noisevar("compute_datatf noisemode")`, sets `fitprog.fit_lastf` to -1, and fills `datatf[i]` with `fit_inputgain(d[i].f, k)` for every data point. Only `ssq` asserts `circ.cmode` first. The residual-point count is supposed to see the same fitted values that `ssq`'s data pass sees, and its own comment says so. Two copies kept by hand is how such a promise breaks. The missing assert shows it has already started to.

I'll pull the block into one small static helper that takes `nd` and `d`, writes `datatf`, and returns whether the fit is input-referred. Both callers keep a local `inputref` from its return value, so the code after it stays as it is. I return the flag rather than have each caller check `fit_inputref()` and then call a fill routine. That way the check and the fill can't be split apart again. The assert goes inside the helper, so `fit_residual_points` gains it too. That is the one change in behaviour: if an input-referred fit ever reached it without a circuit, it would now stop there instead of going on. That should never happen. Whether any caller relies on it still needs a look.

For the bound types, I'll use the named data-point constants `DP_UPPER` and `DP_LOWER` in place of 3 and 4. They go in `ssq_violates` and in the test in `fit_residual_points` that skips points that are not bounds. The plotting code that draws the bound arrows does the same, and the noise-mode and result-mode checks there likewise use names. The values must stay 3 and 4, or data already parsed would change meaning. I'll check that the constants are defined where every user can see them. While in `ssq_violates`, I'll split the one-liner so it reads more easily.

A test should run an input-referred noise fit and a plain one, before and after. It should check that `ssq` gives the same chi-square and `fit_residual_points` the same count. It should also use data with both upper and lower bounds, some kept and some broken, so the bound classification is really exercised.